The Qt window's drive list has no tests against a real machine. Nothing checks that the volumes Qt reports really come out with the root first and only as absolute folders that exist. Nothing checks how a single Qt volume is turned into what the selection logic sees, or that an invalid volume is dropped while "/" stays. I want tests for both, so a regression in either shows up.

The selection logic, SelectDrives, is probably already covered with hand-made Volume values. The step that reads QStorageInfo and the path over the live machine are not. I want two tests next to the existing Qt window tests. The first calls MountedDrives on whatever machine runs it. It cannot know the mounts, so it asserts only invariants: the list is non-empty, its front is "/", and every entry starts with '/' and is a directory per std::filesystem. I use a local Drives alias for std::vector<std::string> to keep the comparisons short.

The second test pins DescribeVolume against QStorageInfo::root(). I expect root_path to be "/", valid and ready to be true, and type to equal fileSystemType() converted with toStdString, so I compare with Qt's own answer instead of hard-coding a filesystem name. A default-constructed QStorageInfo is the invalid edge case. Its Volume must report valid as false, and passing it alone through SelectDrives must still give just "/". That confirms the root is always listed even when nothing usable is mounted.

The test file needs QStorageInfo included. Elsewhere, the win32 window header now declares LogicalDrives, and the bench sources drop the separate mounted_drives.h and logical_drives.h includes. So the drive functions probably now come through the window headers. I still need to check that the Qt window header exposes MountedDrives, DescribeVolume, Volume and SelectDrives to this test.